The band base of 100.0 and the fixed-point precision of 1000 are written as separate literals in several settings records: the DP settings, the DP constants, the alignment config and the similarity config. Changing either default means editing every copy, and a missed copy silently leaves the records disagreeing. Each default should be defined in one place.

Today DpSettings sets band_base to 100.0 and precision to 1000. DpConstants sets both scale and precision to 1000. AlignConfig and SimilarityConfig each repeat the same two literals. Nothing ties these copies together, yet they are meant to match. The DP works on the same fixed-point grid the similarity is quantised to, and the band half-width grows from the same base. If one copy drifts, scores would be read at the wrong scale. I will define kBandBase and kPrecision once, as inline constexpr values in the header that holds SimilarityConfig, and have every record default to them.

The other choice would be for the DP headers to copy their defaults from a SimilarityConfig instance. That adds coupling and a dependency on construction order, and a named constant is simpler. This header needs the similarity header included, or the constants will not be visible here; that is worth checking. The scale default in DpConstants only matches precision outside indicator mode, where it is 1; using kPrecision for it keeps the non-indicator default. Default-constructed values should be unchanged. A test could check that each record's band_base and precision defaults equal the constants.